The flight model picks out aircraft parts by bare numbers. It treats part 18 as the fuselage, part 0 as the helicopter main rotor, and parts 4 through 11 as the wings and horizontal stabilisers. Readers have to know the part layout by heart to follow the stall-warning, ground-effect and tow-rope code, and a slip in a bound would go unnoticed. These checks should state which kinds of part they mean, with no change in behaviour.

Today the stall warning in anyfoil fires for a fixed-wing aircraft when the part index is from 4 to 11 and the effective angle of attack comes within 4 degrees of the part's stall angle. Fco_subsonic applies the ground-effect multipliers to those same parts, or to part 0 on a helicopter. tow_rope takes the rope's anchor from body_Z of part 18. The numbers are correct, but they depend on a layout that the header records as named part indices. The other files are switching to named part indices and predicates, so this file should do the same and stop being the odd one out.

I'll replace the range 4 to 11 with is_wing(part) || is_hstab(part), since it covers the three wing pairs plus the two horizontal stabilisers. Using is_surface would be wrong because it also takes in the vertical stabilisers, parts 12 and 13, and that would change which parts trigger the warning and get ground effect. Part 0 becomes part_main_rotor in the helicopter case, and 18 becomes part_fuselage. Every mapping has to stay exact, so a test should pin down that stall_warn and the ground-effect multipliers still apply to parts 4 through 11 only, not to 12 or 13, and that a helicopter still gets ground effect on its main rotor alone. Any other literal part numbers elsewhere in this file probably deserve the same treatment.